Today a picture's orientation is worked out separately for each format while its header is read. The JPEG reader keeps the APP1 segments for it, WebP has its own reader for its Exif chunk, and the header exposes Exif-parsing helpers of its own. Meanwhile a corrected copy needs the photo's metadata anyway. I want one place that reads a file's metadata once its bytes are in hand. That place should give both the orientation every decode path follows and the metadata a corrected copy carries, so that the two can never disagree.

At the moment `FileSniff::orientation` is filled by each format's header reader. For JPEG, `readHeader` calls `jpeg_save_markers` on APP1 up to 0xffff bytes, and `orientationOf` then picks the first Exif segment and the first XMP packet. It asks `tiffOrientation` for the IFD0 value and falls back to `xmpOrientation`, with `usableOrientation` mapping anything outside 1 to 8 to 1. WebP has `webpOrientation`, which reads the whole file because the chunk comes after the pixels. The header also publishes `exifOrientation` and `isExifSegment`. So the orientation rules are scattered across formats. The metadata a corrected copy needs is probably parsed somewhere else again, and there the same Exif could be read differently.

I plan to put the parsing in the metadata module, with `photoMetadata(bytes, size)` returning a `PhotoMetadata` whose `orientation` is the decision. In `readImageBytes`, once the bytes have been read and checked for damage, I set `read.metadata` and copy its orientation into `read.file.orientation`. I add `metadata` to `ImageRead` next to `file`, since the caller that writes the corrected copy wants both. The other option would be to keep the orientation in the sniff and parse metadata separately for writing. That keeps two parsers that can drift apart, which is exactly the problem. The JPEG reader then no longer needs to save markers, so the header read gets lighter. `FileSniff::orientation` stays the field both decode paths consult, but its comment now says it is the metadata's once the file is read. Before that it keeps its default of 1.

The edge cases should keep their current meaning. Only IFD0 counts and IFD1 is ignored. Two conflicting IFD0 entries, or an unreadable TIFF structure, fall back to upright. XMP is consulted only when Exif names nothing. WebP Exif that sits after the pixels must still be found. Whether `photoMetadata` keeps all of these rules still needs a look.

Callers of `exifOrientation` or `isExifSegment`, which probably include tests, have to move to the metadata API. Tests should pin down that JPEG Exif orientation 6 and XMP-only orientation both reach `read.file.orientation`, that an IFD1-only orientation leaves 1, that WebP trailing Exif works, and that `read.metadata` is filled once the read succeeds.